When files are registered, the rename check still moves a file away and back on network and FUSE mounts, because there the folder's rights are never read. That trial wakes every watcher of the folder, changes the file and the folder, can leave the file stranded under a temporary name, and costs a round trip per file. The check should read rights everywhere. A mount that is read-only or denies write access should be refused up front, and only the rest left undecided. Reading should also cover the end of a file, and report the file's size.

Today the folder-rights lookup stops early on file systems whose server or daemon makes its own decisions about renames. It records the folder id and returns. The sticky bit, the owner and the verdict are never filled in, so the verdict is probably left at Unknown. The registration code then falls back to a trial rename for every file in such a folder: it builds a temporary name, moves the file, and moves it back. That fallback is exactly what should never happen on a network share. It touches the file, wakes watchers, and a failure halfway leaves a stray name behind.

The fix is to stop special-casing these mounts before the readable facts are gathered. I always fill in sticky and owner. The verdict becomes Refused when the mount is read-only, the folder is unchangeable, or access with W_OK | X_OK fails, because those refuse on any file system. Only when all of that passes on a mount that decides renames itself does the verdict become Unknown, instead of Allowed. The registration side then treats anything but Refused as possible and leaves sticky-bit ownership to the server for Unknown, since the server's users need not be ours. With no trial rename left, the temporary-name code and the refused out-parameter go away there.

The knowledge of which f_type values decide on their own, and the per-device cache of mount traits, belong outside this class. They are probably needed by other callers or platforms too. So I drop the local switch and the mutex-guarded map and rely on the shared mount description and a traits cache object; TraitsOf simply delegates to it. I still need to check that the shared list covers the same types the local switch had: CIFS, SMB2, SMB, NFS, FUSE and 9P.

On reading, ReadFileStart and ReadFile each did their own open and checks, and they were inconsistent. ReadFile opened first, so a character device could be opened before being rejected. ReadFileStart stat'd first and compared dev and inode after opening. I pull that safer sequence into one helper that both use. It checks the path first, opens with O_NONBLOCK and O_NOCTTY, then fstats and rejects anything that is no longer the same regular file. The callers also want the tail of a file and its size. So the start read and a new end read share one span reader: it takes a std::size_t limit, reports the size, and reads with pread at an offset of size minus the wanted count when reading from the end.

Edge cases matter here. A /proc file reports size 0, so the reader takes the full limit and reads from offset 0 even for an end read. A known small size shrinks the buffer so a tiny file does not allocate maxBytes. A file that shrinks mid-read stops at the short count. EINTR retries. Any other error empties the content and returns a Read failure. ReadFile keeps its EFBIG refusal for files over the limit. The FileFacts caller has to pass a size pointer and cast its 64-bit limit. The existing test now calls the real file system directly.

Tests should pin several things down. ReadFileStart on a large file returns exactly the limit and the true size. An empty file yields empty content. A folder gives EINVAL, and a FIFO is refused without blocking. An end read returns the last bytes. The rights of a writable folder on an ordinary mount are Allowed, and a read-only one is Refused. Registering files must never rename them, with a locked row staying locked.